The packed-batch reader and the addLogData event layout are tied to test code. The fuzz target, the app tests and the receiver tests each pull in a test-only decoder or split the event text by hand. The app assembles the event string itself. The format should have one shared encoder and decoder in the json library, so that its writer and its readers cannot drift apart.

Right now the fuzz target round-trips records through AppendPackedBatch and then reads them back with lumaxo::testing::DecodePackedBatch from a test-side "packed_batch.h". It compares the result against the EncodeLogList/DecodeLogList path. The app test splits the addLogData args with json::SplitArray and checks the metadata object with a regex. App::loadLogData builds the brackets, the source and the continues flag by hand. The event's shape therefore exists in several places, and only the test copy can decode it.

I'm moving the decoder and the event helpers into "common/json/log_event.h", so the fuzz target can call DecodePackedBatch directly. The checks that follow stay the same: the decode must succeed and must equal the list-based round trip. The app test and the receiver tests should switch to the shared decoder and type. The test-only header can then go, though other users of it probably still need a look. The fuzz target keeps pinning down that packed encoding and decoding are lossless and agree with the list path.